The UVP6 LPM sensor report only says which decode code it accepts and how its line is laid out. Its fields have no names, units or descriptions. Downstream output therefore cannot label the head value, pressure, temperature, or the per-class float and byte values. Each field needs a stable name, a unit, a description and a standard name where one applies. The report itself also needs an identifier. Without these, the output is not self-describing.

Today the file builds kAccepted, which pairs XELO_UVP6_LPM_DECODED with kFormat. kUVP6LpmReport is constructed from kAccepted, an empty second argument and fileCorrupted. The five entries of kLine carry offsets and types, but nothing attaches meaning to them. The other sensor reports are moving to the same shape: a per-variant catalogue plus a report name. So I will follow that pattern here instead of inventing a side table keyed by code. I add a catalogue with one entry per kLine element, in order. Pressure is the only field with a CF standard name, sea_water_pressure. Temperature is in degree_Celsius. The head value and the per-class float and byte values get unit "1" and the phrase "as sent by the sensor", because their physical units are not known.

The variant gets an empty label, since there is only one. The report name becomes "uvp6_lpm", matching the naming used by uvp6_blk. fileCorrupted stays the failure handler. A test should check that each catalogue entry references the matching kLine field, that the names are unique, and that the report exposes "uvp6_lpm".